In the message log screen, choosing a box whose voice cannot be played throws out of the screen and closes it, or worse. The failure should be logged and the screen should stay open and keep responding to input. Replaying a voice is a minor action and should never end the log view.

Right now, when a box with a non-empty voice is chosen in cLogMode::Run, the code calls cSoundAction::Instance()->Play on kVoiceChannel with nothing around it. If Play throws, probably because the file is missing or the channel fails, the exception leaves Run, and the log screen ends partway through its input loop. I wrap only that Play call in a try that catches std::exception and writes it to sdk::debug::log_stream(), then lets the loop carry on to Wait as before. Catching it further out, around the whole loop or in Open, would still close the screen, which is the thing I want to avoid. Streaming the exception itself needs the debug operator<< brought into scope, plus the exception and ostream headers.

The header comment describing the screen should mention the new behaviour. For tests, I have the sound fake fail on channel 3, click box 0, then press Escape. Open must not throw, the sound record must show the attempt followed by the close sound sys_se04.ogg, and every queued window event must be consumed. Checking that no events remain also belongs in the existing replay test.